The C++ sources don't match the project's formatter style at the current column limit. Several declarations and calls are wrapped earlier than they need to be, and some trailing comments are aligned to columns that no longer line up with neighbouring lines. As a result, running the formatter produces a noisy diff across many files. I want the code brought into the formatted layout, with no change in behaviour, so that later changes show only real edits.

In this file, local_sys has its signature wrapped so that Coefficients& co sits on the second line, even though it fits on the first line within the width the formatter uses. The solid_block calls in the element-matrix assembly carry trailing comments padded out to a wide column. The "fluid x fluid" comment on the inner for loop is padded the same way. The other files show the same pattern: declarations such as contribucion_yale, global_sist_insertion, ElementAdder and warn_diffusion are split earlier than necessary, and some test comments are misaligned. So this is a formatter pass, most likely clang-format, done throughout, not a hand edit. I'll run the tool rather than reflow lines myself, so that the next formatter run stays quiet.

Nothing semantic may move. The local_sys parameters keep their order, types and reference qualifiers, and the declaration in the header has to be reflowed identically so the two still read the same. The arguments to solid_block and the mass_edge/kSe expression stay as they are; only the whitespace before the comments shrinks. The check is that the project builds and the existing element-matrix tests pass unchanged. That includes the fixed-unknown column expectations, whose long ternary line is only rewrapped. No new test is needed, since no output should differ.